The documentation screenshots show the Who's Where board only on an ordinary day. Nothing captures the new red warning the board shows when more people come to the office than it has desks, so readers never see what it looks like. I want the screenshot run to also produce an image of the board on an over-booked day. The run should still succeed as before, and every later screenshot should show the office data unchanged.

The screenshot program takes most images through `Shoot` with a form id and a name, using the sample office as loaded. The board image is taken right after the view-only main menu, with `session.CurrentUser` set to 2. The sample office is probably never over-booked, so the red flag below the counts never appears. `ShootEditor` already shows the pattern for a shot that needs setup first: a small helper in the anonymous namespace that returns whether it saved.

I'll write a helper that finds the open `frmBoard` with `FindFormAs` and keeps a heap copy of the office, since the timetable is probably large. It then cuts the in-office desks to four by setting "Office" to 3 and "Lab 2" to 1 with `SetPlace`. It picks the Tuesday of next week as `MondayOf(Now().day) + 8`, so the day is in the future whenever the run happens. It turns that date into a column with `WorkingDayIndexOf` and fails if the date is not a working day. For users 1 to 5 it fills a morning that puts everyone in the office or the lab, and a mixed afternoon. Then it calls `ShowDay` and `Settle`, and saves the image as "board-overbooked".

After saving, the helper copies the kept office back and calls `Redraw`, so the board and any later shots see the office as loaded. The call goes straight after the plain board shot, while the board form is still loaded and before `UnloadAllForms`. Its result joins `ok` like the others, so a missing form or a non-working day fails the run. What to check is that the saved image shows the morning over-booked flag, and that the next screenshot still shows the original desks and bookings.